The mesh library registers only structured meshes today: the cartesian grids in 3D and 2D (plain, paral and regular) and the polar grid in 2D, as property nodes and as single-value fields. Unstructured meshes cannot be placed in a scene graph or stored in a field. These are meshes made of explicit cells given by node indices, in 3D and 2D, either mixed or restricted to one cell shape. Users who bring finite-element style geometry need these meshes available as nodes and fields like the grids, with each type registered once, under the right parent, when the library is initialised.

Right now PoNode::initClasses registers PoCartesianGrid3D, PoParalCartesianGrid3D and PoRegularCartesianGrid3D, then the 2D cartesian grids and PoPolarGrid2D. PoSFMesh::initClasses does the same for the field types. The registration test's kClasses table lists each class with its expected parent: every mesh node under PoMeshProperty and every field under PoSFMesh. Nothing here covers indexed meshes, so the unstructured variants have to be registered in both places and also listed in the test table.

I'm adding six node classes: PoIndexedMesh3D, PoHexahedronMesh3D and PoTetrahedronMesh3D for 3D, and PoIndexedMesh2D, PoTriangleMesh2D and PoQuadrangleMesh2D for 2D. Each also gets a PoSF field counterpart. I'm parenting them all directly on PoMeshProperty and PoSFMesh. I'm not nesting them, for example with the hexahedron mesh under the indexed one, because the existing grids are siblings even where one is a special case of another, and the table follows that flat pattern. I'll slot the new entries next to their dimension in the init order, after the 3D grids and after the 2D grids, and mirror that order in kClasses so the file stays easy to scan. The umbrella header that includes everything needs the new headers too.

The registration test has to confirm three things: each new class is registered exactly once, its parent matches the table, and calling init again does not register anything twice. Beyond registration, the shared per-mesh-kind fixtures should probably get a small valid geometry for each new type. Mixed meshes also need a cell-type array. A separate field test should check that cells pointing past the node count, or cells with no type, are refused or kept with a warning rather than read blindly. I still need to check how the field parser reports those cases.